Today a game program that ends without opening a window is told why only when it never called zqInit. If it called other API functions, such as playSound or closeSound, it gets the same explanation, which is wrong. The explanation should appear only when no API function at all was called.

At present only zqInit notes its call, through noteZqInitCalled, and zqInitCalled decides whether the "no window opened" explanation is shown. A program that calls playSound or closeSound, or any other exported function, without zqInit still counts as having called nothing. The diagnosis should rest on whether any API function ran. So I am generalizing the flag to noteApiCall and apiCalled, and having every exported entry point call noteApiCall first thing. In this file that means playSound and closeSound. The note goes before the null check on fileName, so a null argument still counts as a call.

I am keeping the flag rather than moving the check elsewhere, because each entry point knows best that it was called. noteApiCall loads before it stores, with relaxed order, so threads that call all the time do not keep writing the same line. The other sources, including the message, mouse, image, resource and record helpers, need the same call. The place that reads the flag has to switch from zqInitCalled to apiCalled. forgetApiCalls lets tests reset the flag. A test should reset it, call only playSound, and check that apiCalled is true.